The on-screen tests for the shipped "Templates" project only exercise one path: paste a bass reflex and a lowpass and photograph the result. Nobody looks at every template page as a user first sees it, either on the Edit tab or in Simulate. Labels, node numbers and the box systems' panels can pile on top of each other unnoticed. I want a test that walks every template page in both modes, keeps a screenshot of each for review, and fails when texts on a page overlap. Then layout regressions in the templates show up before they ship.

The existing on-screen test in this file copies the shipped templates project and its woofer unit into the environment's data folder with an inline loop of QFile::copy calls under ASSERT_TRUE. It then drives the main form to paste parts. It never visits the template pages in turn, and it never switches between edit and simulate. So a page whose part names, values and node numbers collide is only found by someone happening to look.

A second test needs the same first-start setup, so I am moving that copy loop into a small helper that returns false on the first failed copy. It keeps the comment about mirroring resources/ beside the program. Both tests can then assert on one call. Repeating the loop would drift over time, and asserting inside a helper does not work cleanly with gtest, so a bool return is the simpler shape.

The new test shows the form, sizes the schematic to 1200 by 800, switches to the templates project and loops over both modes. For each mode it sets editMode and calls updateEditMode. It then steps through every page up to templatePages(). On each page it lets events run, then photographs the schematic to a file named by page number, with an "_edit" suffix in edit mode. A screenshot alone cannot be judged automatically. So I also draw the same page through drawTemplatePage onto an InkCanvas of 1600 by 1200 and report each of the canvas's faults as a failure tagged with page and mode. The drawing uses the screen's own fonts, so it should measure text extents the same way the real schematic does. The template side is meant to keep the project's current page and mode intact. I still reset the schematic to page 0 at the end so the form is left on its first page.

There are some edge cases. The test skips unless the platform is xcb, like its neighbour, because photographing needs an X display. The simulate pass matters separately from edit: per the templates header, only simulate mode draws the box systems' panels, which can overlap node numbers or notes. Keeping the loop over all pages rather than a fixed count means new template pages are covered without touching the test.

Alongside this, the templates module gains the page count and the page-drawing entry point, and the layout of lying parts' labels moves up to clear node numbers. Those changes are what this test is meant to hold in place. What the test should pin down is that every page, in both modes, produces a screenshot and zero text-overlap faults. A failure message should name the page and mode so the offending layout is easy to find.